Several command-line pieces each carry their own copy of a small "lower-case this string" helper, and reading a LUT file is done twice in different ways. `match` has a private reader that picks .cube or Hald .png by extension. The `lut --check` path works out the format and parses it separately. These copies can drift apart in behaviour and in error wording. I want one shared way to lower-case a string, and one way to read a LUT file by its extension that `match` and the LUT check both use.

Right now the match source defines its own `Lower` and a `ReadLut` that lower-cases the path's extension. It parses ".cube" via `ParseCube(ReadCubeText(...))` and ".png" via `LatticeFromHald(ReadImage(...))`. Anything else throws a Failure that asks for a .cube (1D or 3D) or a Hald CLUT .png. `WriteChain` also uses `Lower` to decide whether the output is JSON. The LUT command's `Check` calls `FormatOf`, which has its own inline tolower loop and its own error text, and then repeats the same two-way parse. The output-format and video-matrix code each keep yet another `Lower`. Four copies of one trivial helper and two copies of the LUT reader are the problem.

I'll put a `LowerCase` in a small shared header and have every site use it. I'll also move `ReadLut` out of match, next to `ParseCube` and `LatticeFromHald` in the LUT export code, as `ReadLutFile`, and declare it in that header. That way `Check` can call it too. Keeping the reader in match and calling it from the LUT command would make the command layers depend on each other, so the LUT module is the natural home. The match file then needs the shared header for `WriteChain`, and its call site changes to the new name. The LUT source now needs `<filesystem>` and the image I/O header.

The catch is the error text. Through `ReadLutFile`, `Check` accepts 1D .cube files and reports an unknown extension with the match wording, not the older `FormatOf` wording. `FormatOf` probably stays for choosing what to write, so that still needs a look. The match tests already cover refusals such as a bad .cube and a short 1D cube, so the messages there must not change. I'll fold the two nearly identical refusal loops into one `ExpectRefused` helper that takes the shot flag.